Every place that asks how the current practice mode behaves (answer waits, showing the question at the end, copy scoring, asking after a stop) first has to check for "no lesson" by hand. A forgotten check crashes. Chat or no mode chosen should simply answer "no" to each question, with the call sites left short and safe.

Today LessonKindFor returns a pointer, and nullptr means chat or no mode. So in QuestionPlayer::PlayQuestion I fetch the kind and test it against nullptr before asking waitsForAnswerAfter(token). In endOfQuestion I return early when the kind is null or does not show the question at the end. The same guard appears in AnswerInput, CopyScoring, LessonController and MainForm. Another option is to keep the pointer and add a helper per query, but that spreads more wrappers around. I would rather have LessonKindFor always return a reference, falling back to a lesson kind whose mode is PracticeMode::None. The base-class queries then probably need to default to false, so that StepLesson and NormalLesson can drop their explicit false overrides.

In this file both checks shrink to a direct call on the returned reference. LessonController still needs to tell "no lesson" apart, for the error message and for disabling the options. It does that by comparing mode() with PracticeMode::None. Tests should check that None (and any mode not in the list) returns false for every query, including waitsForAnswerAfter for any token. They should also check that endOfQuestion with no mode returns without emitting playedCountHeard.